The check that a screenshot shows the board shifted by the expected amount fails on busy machines. There, the enemies may already have taken their turn when the picture is taken, so their cells differ. An enemy standing in either picture should not count as a mismatch.

Today showsShifted walks every cell of the new screenshot row by row and maps it back into the resting screenshot by the shift. It skips cells that fall outside the resting picture's width, and cells that staysInPlace says do not move: the player square and the cells near the counter. Every other cell must match exactly. The trouble is that enemies take their turn in the frame after the step ends. On a slow machine the captured frame can already show them moved. A cell that held an enemy at rest, or holds one now, then differs and the whole shift is rejected, even though the shift itself is right.

I want to tolerate exactly that case and nothing more. So a mismatch is forgiven only when either the resting cell or the shot cell is VIEW_ENEMY. I am not adding enemy cells to staysInPlace. That would wrongly treat them as fixed and would need positions, not pixel values. A test should show a correct shift passing when an enemy has moved between the two pictures. A wrong shift should still fail on ordinary terrain.